A department return whose requisition line is gone gets its cost from its own line when that requisition's number falls in the settled period. That guess can be wrong: a requisition deleted after the settlement date still looks settled. Settlements should keep a record of the audited requisition lines they remove, so a return can reliably tell a settled requisition from a deleted one.

Today a return with a missing requisition line decides whether a settlement took it by calling inSettledPeriod on the date parsed from the requisition's number. A requisition numbered inside the settled period but deleted afterwards passes the same check, so its return goes through when it should be refused. The number is the only sign the database keeps, and it says nothing about what happened to the line. I want a system table, jxc_njly, that holds each removed line as it stood. It records the settlement date in nj_year, the requisition number, its date, the line id in id2, the goods, and the quantities, with an index on id2 for lookup by the returned line. The return check can then look the line up by id and get the requisition's date from the record.

Sets settled before this table existed have no record. On upgrade the table needs backfilling with lines that pending returns point at that are gone and whose requisition number lies in the settled period. The test should cover a settled line, one deleted after the settlement date, one still standing, and an audited return's line. Only the first should land in the table. The backfill should run once, so that emptying the table and upgrading again leaves it empty.